When the TCP client fails to connect, commands queued for that attempt stay queued and get written on the next connection. When it reconnects after an error, a partial reply line from the old connection carries over into the new one. A failed or restarted connection should start clean, so stale commands and half-lines never reach or confuse the device.

In openSocket, a connection that does not come up in time has its socket deleted, its timers removed, and SGL_ConnectStatus_TcpClient(false, NotConnectedInTime) emitted. The channel's send queue and reply lines stay as they are, though. The next successful open therefore writes commands the user queued for a link that never existed. The serial port's open failure has the same gap. The base class now provides discardQueued, which empties both queues and is allowed only from the transport's thread or while that thread is stopped. That fits here, because openSocket runs there. I call it in both failure paths rather than clearing state when the next open starts. This way the failure is final and nothing waits around. The session's closeLink does the same after the thread stops.

checkReconnect aborts the socket and dials again on any error, including on a socket that still reports connected. The line buffer can still hold the tail of a reply from the old connection, and that tail would be glued onto the first line of the new one. Calling restartLineAssembly right after abort drops the partial line and stops operations started on the old connection, before any new byte arrives. Tests should check two things. First, a command queued before a timed-out connect is not written after a later successful connect. Second, a partial line received before an error-triggered reconnect does not prefix the first reply on the new connection.